The "Versuch protokollieren" button on the series bar is greyed out, so there is no way to print a report of the test just run. There is also no "&Drucker-Setup" command for choosing and setting up a printer. Operators want to print the current test's row and curve on a printer they have configured once. The results editor should print to that same printer.

Right now BuildSeriesBar adds the "PrintTest" action with no command and disables it. The comment there says it stays off until the printed reports arrive. The window has no printer of its own, so the results editor (TDatabaseDialog) has nothing shared to print on. The editor is gaining its own printing now: a print preview, a PDF export, and an overlay diagram. So the main window needs one QPrinter that it owns and keeps for the program's whole run. Both "&Drucker-Setup" and the single-test report use it, and the editor gets it through EditorServices::Printer. When that pointer is null, the editor falls back to its own printer.

In the window header I will add a std::unique_ptr<QPrinter> member and an InstallReports step, called from ConnectProjectCommands after InstallResultsEditor. I also need PrinterSetupCommand and PrintTestCommand. The single-test report is built from the current test through CurrentTestReport, CurrentTestDiagram and CurrentTestLook, which reuse the editor's ResultsReport and OverlayDiagram types instead of a separate layout. I will expose Printer() so tests can reach the shared printer.

One edge case matters: triggering PrintTest before any test has run. It must show message 174 and print nothing. The test should pin down that the action is enabled, that this message appears, that Printer() is non-null, and that after a tensile run the report contains the row and the curve.